The simulated serial line only knows noise, byte trickling and shaping. It cannot reproduce what real lines do around a terminal's frames: stray bytes in front of or behind a write (a NUL when the line wakes, CR LF after a frame), writes that a USB adapter hands over joined into one read, a write that arrives cut in two with a pause between, or an ACK that arrives twice. The port side's handling of these cases therefore goes untested. I want the line to be able to produce each of these behaviours, selectable from the command line, so that line-behaviour tests and stress runs can cover them.

Today `Write` has two paths. If `noise_` is pending, it swaps the noise into a buffer, appends the reply and writes the whole thing, shaped or not, in one go. Otherwise it traces the data and writes it directly, byte by byte when `trickle_ms_` is positive, or else shaped when `shaping_` is set. Nothing sits between the data a terminal simulator hands over and the bytes that reach the port side. That is the gap: there is nowhere to add, hold back, split or repeat bytes.

I'll split the path into layers, each with one job. `Write` decides about repetition: a one-byte write equal to ACK (0x06) is written a second time when `repeat_ack_` is on, after a `kRepeatGapMs` sleep unless join is active. With join the two ACKs should arrive together anyway, so sleeping would only slow things down. `WriteOne` wraps each logical write in `stray_before_` and `stray_after_`, traces the result, and either appends it to `joined_` or passes it on to `Emit`. `Emit` prepends any pending noise, the way the current code keeps noise and reply in one write. It then applies the cut: when `cut_at_` is positive and the buffer is longer than that, it sends the first `cut_at_` bytes, sleeps `kCutGapMs` and sends the rest. A buffer of exactly `cut_at_` bytes goes out whole. `EmitPiece` keeps the old delivery choice of shaping, a plain `WriteAll`, or trickling. The one difference is that shaping is now checked first, so the order no longer depends on whether noise was pending.

Join is the tricky part. The held bytes have to go out when the far side next reads, so `Read` calls `FlushJoined` before anything else, including before it waits on the shaping queue. I also need to check whether any other read entry point, such as `ReadExactly`, calls `Read` or needs its own flush. The destructor must not silently drop what is still held. It flushes `joined_` and, when shaping, flushes `held_` under `shape_mu_`. It does this before the shape thread is stopped, and it catches exceptions, because `WriteAll` throws through `Fail` if the port side has already gone and a destructor must not throw. Noise is applied at `Emit`, so it sits in front of the joined block rather than each piece. Cut also applies to the whole joined block, which matches the idea that "every write that goes out" is what gets cut.

The trace now prints the stray-wrapped bytes per logical write, so the log shows what the terminal effectively produced. The noise line is still printed separately when it is applied.

The header needs the new members and setters plus the two gap constants. The serial tool's main wires up `--stray-before`, `--stray-after`, `--join`, `--cut-at` and `--repeat-ack`, and the options table needs their rows. `--fast` belongs with this too, since join only matters when a terminal writes without waiting for the PC. The terminal simulators must honour it, and I still need to look at them.

Tests should pin down several things. Stray bytes surround every write, including each copy of a repeated ACK. With join, an ACK followed by a frame arrives in a single read. A cut at N delivers exactly N bytes first and the remainder after the gap, and leaves writes of N bytes or fewer untouched. Repeated ACK applies only to a lone 0x06, not to a frame that contains it. Held joined bytes are still delivered when the line is torn down.